The program's icon is currently a generic magnifying-glass sketch, a light-blue circle with a handle, drawn at 32 by 32. It has nothing to do with the ear-and-sound-arcs logo shown in the about dialog, so the window and the desktop show a different image from the program's own branding. The window icon should instead be the logo's ear, square and centred. Desktop packaging also needs the same icon at several sizes, and each size should look crisp rather than a blurred scaling of a single small bitmap.

Today `Icon` handles `IDR_MAINFRAME` with its own small painting: an antialiased ellipse in a 32 by 32 pixmap, pen colour (0, 64, 128), with a short line for a handle. Separately, `LogoImage` paints the ear by hand. That is a filled path built from three cubic curves, outlined with a navy pen of width 5 and filled teal, followed by three dark-red arcs of radius 14, 26 and 38 around the point (62, 62). That image then gets the institute's initial in serif type on the right and is reduced to the 16-colour palette. So the ear exists only inside the logo routine, and the icon is an unrelated shape.

To share the drawing, I move the ear and its arcs into a helper, `DrawEar`, that paints in the logo's own coordinates, where the shape fills roughly x 12 to 102 and y 15 to 125, pen included. `LogoImage` calls it in place of the inline code, so the logo's pixels should come out the same. Painter state does not leak: the helper leaves the brush empty, and the logo sets its own pen right afterwards for the lettering. I considered scaling `LogoImage` down, or cropping its left half. I rejected both because the logo is converted to indexed 16 colours with threshold dithering, and that would give jagged, palette-bound edges at small sizes. Redrawing the vectors at the target size avoids this.

The new `ApplicationIcon(pixels)` makes a transparent premultiplied ARGB square and turns on antialiasing. It scales by pixels / 120 and translates by (3, -10) before drawing the ear. That moves the box, including the pen, to roughly x 15 to 105 and y 5 to 115, which is centred horizontally and vertically in 120. The translate comes after the scale, so it is in logo units, and the margins grow with the size. At very small sizes such as 16, the width-5 pen becomes under a pixel, which is acceptable with antialiasing. `Icon`'s `IDR_MAINFRAME` case then becomes `QPixmap::fromImage(ApplicationIcon(size.width()))`, so it stays 32 square.

Beyond this file, the header needs the declaration, with a comment saying it serves both the window icon and the package's desktop icons. Whatever writes the packaged icon files, and whatever sets the window icon, probably still needs a look to confirm it calls this function at the sizes wanted.

A test should check several things. `ApplicationIcon(n)` returns an n by n image with an alpha channel and transparent corners. The image has teal fill near its centre. Nothing is clipped: the outermost rows and columns should be fully transparent at, say, 16, 32 and 256. The icon for `IDR_MAINFRAME` should be 32 by 32. `LogoImage` should still be 203 by 140 and Indexed8, and ideally pixel-identical to a reference taken from before the refactor.